When splitting a contact file with the redundancy check, each contact is written under its numbered name and, in contact-name mode, then moved to a name formed from its lines. So a named contact briefly occupies a numbered slot, and an interrupted run can leave stray numbered files. Whether the split folder already existed is also checked apart from preparing it.

Each contact file should appear only once, whole, directly under its final name. A numbered file should replace an earlier file of that number. A named file should never take a spot where anything already stands.

Today `SplitWithRedundancyCheck` decides once whether the split folder existed, calling `folderExists(splitFolderFor(inputFile))` before `PrepareSplitFolder`. It then loops over the contacts. For each one it builds `numberedContactPath(outputPath, i)` and picks a `LineWriter` mode: `keepingEarlierFile` when the folder existed, `Direct` otherwise. `writeRecord` opens the writer, writes the lines and commits. Only after that does `RenameToContactName` move the committed numbered file to a contact name. That order is the root of the problem. The numbered name is always the first resting place, so renaming is a second step that runs after the file is already visible. The folder check is also a separate moment from the folder's preparation.

I want the writer to own the whole placement. `PrepareSplitFolder` will return an optional `OutputFolder`, and a `ContactFolderWriter` built from it will hand out a `LineWriter` per contact through `startContact`. `finishContact` then decides where the finished file lands. It places the file under a contact name when naming is on and a name can be had, and otherwise under its number, replacing an earlier file of that number. `writeRecord` shrinks to writing into the writer it is given and no longer commits. I prefer this to adding yet another `LineWriter` mode around the old rename, because the old design inherently makes the numbered file exist first. The `folderExisted` flag disappears too, since the folder object carries what it needs.

Naming has to follow. `RenameToContactName` will take the written `LineWriter` and return false when no name can be formed or the file system refuses it, so the writer can fall back to the number. `NamingSession` now reserves numbered names from the current contact's own number upward. The check `number >= current_` replaces the old `number > lastWritten_`, because the current contact has not been placed yet. A contact name is taken only when nothing at all stands there. Path-length trimming moves into `ContactFileName`. The CSV export also calls `PrepareSplitFolder`, so it switches to the optional folder and writes through `LineWriter(folder, "Contacts_Export.csv")`. `outputPath` still gets the folder path here, and `written()` becomes the returned count.

Tests should pin several things down. In contact-name mode, no numbered file remains for contacts that got a name. A contact whose lines yield no name, or whose name is refused, ends up under its number. A contact can never be named onto the numbered name of itself or of a later contact. A rerun into an existing folder replaces numbered files but never overwrites an existing file with a named one. A missing input file still returns 0 without writing anything.